The cap on how long a starred column's relevant-row list may grow before it is no longer worth keeping is private to the relevant-rows code. Other parts of the deferred solver, such as new vectorised column passes and the deferred-values bookkeeping, need to make decisions against that same cap. They should be able to ask for it instead of copying the formula and risking drift.

Right now the limit lives in an anonymous-namespace helper, longestlist, which returns relevant.M / 4 + 16. Two places use it. relevantlistusable compares the list's count plus the pending log entries against it. setrelevantlist returns early, without storing, when count exceeds it. Because it is file-local, nothing outside can see the threshold. The deferred code is gaining new scratch arrays and vector passes, and that code probably wants to know when building a list is pointless. Duplicating M / 4 + 16 elsewhere would let the two copies drift apart.

So I'll move the function out of the anonymous namespace under a clearer public name, longestrelevantlist. Its declaration goes in the header, and the explanatory comment moves with it. I'll keep the formula unchanged, so the two existing callers behave exactly as before and only the names change. I won't expose the whole RelevantRows internals or turn the cap into a stored field, because a free function of the struct is enough and keeps one definition. A test should confirm that usability and the set cutoff still flip exactly at M / 4 + 16, on both sides of that boundary.